With --strict, a diff whose load silently left elements out still exits with "differ" when the two sides differ. It should fail with the left-out error instead. Those differences may exist only because the load dropped elements, so reporting them as a real answer is misleading.

Right now TagTool::Run resets g_LeftOut, runs the command, and applies the --strict check only when the returned status is Ok. For diff, a status of Differ is a normal answer, not a failure, yet it skips the strict check. So a strict diff that left elements out and found differences returns Differ. Those differences may be an artifact of the partial load. The other non-Ok statuses are real failures and should keep their own status, as the existing comment says.

So I'm widening the condition to "answered": Ok, or Differ when options.command is ToolOptions::Command::Diff. I'm scoping Differ to the diff command rather than treating it as success everywhere. Whether any other command can return Differ still needs a look, but scoping it keeps their behaviour unchanged. Without --strict, or with g_LeftOut.count at zero, Differ passes through untouched. A test should run a strict diff on inputs that both lose elements on load and differ, and expect the Fail message with the element count rather than Differ. Equal inputs and non-strict runs should keep their current exit codes.